The headless front end words file failures through two older helpers, one that takes an action and one that does not, while other parts of the program word the same failures their own way. The same error can therefore read differently from place to place. Input reading also closes its file by hand, with a small ad hoc guard that has to remember never to close standard input. The program should word every file failure one way, by what was being done and to which file. Descriptors should close exactly once, and standard input should never be closed. The messages users see now must stay the same.

Today `CheckDir` words an unreachable folder with `FileFailure(ec.value(), FileAction::Reach)`, and `ReadInput` calls `FileFailure(errno, FileAction::Read)` in three places. It opens the file with a raw `::open` and closes it through a local `Closer` struct that carries a flag so that `STDIN_FILENO` is left alone. The folder case is a hand-written string, "it is a folder". The champions and puzzle-import code has its own `FailureReason`, which takes no action at all. So the wording of one error depends on which helper a caller happened to pick.

I am replacing both helpers with a single description of a failure: the action, an optional file name, and the error number, turned into text by `FileErrorText`. The file is named in the text only where the failure is about what the file is. Here the name is already in the prefix "cannot read …", so I pass an empty name. The three repeated "cannot read " + shown + ": " expressions collapse into one `cannot` lambda. The folder case goes through it too, as `cannot(EISDIR)`. The shared table should word a read of a folder with no name as "it is a folder", so the user-facing text does not change. The wording then lives in one place.

For closing, I would rather not keep the `Closer` struct. `FileDescriptor` is already used elsewhere to own descriptors, and it should gain a static `Open` that returns an owner directly. `ReadInput` then holds an empty `FileDescriptor` and opens only when the input is not standard input. The working `fd` is `STDIN_FILENO` or `opened.get()`. Standard input is read but never owned, so it is never closed, and that makes the special flag unnecessary.

The subtle edge is `errno`. After a failed open, `fd < 0` leads to `cannot(errno)`, so nothing between the open and that check may change `errno`. Moving the result into `opened` must not close anything, because a default `FileDescriptor` is empty. Assigning over a held descriptor does close the old one, and the failed open's error must survive that close. The other case that matters is a FIFO with no writer. It is still opened with `O_NONBLOCK` and cleared afterwards with `fcntl`, which is unchanged. The includes also change: the old reason and failure headers go, and the descriptor and error headers come in. Every other caller of the old helpers has to move over as well.

Tests should pin the wording table: the same error for each action, such as EACCES for read, write, create, reach and run, and ENOENT for read versus write. They should cover EISDIR with and without a name, and show that the file is named only in the EISDIR case. They should also pin descriptor ownership: moving leaves the source empty, resetting an empty one closes nothing, and assigning over a held one closes it once while keeping the failed open's `errno`. Reading a folder here should still report "cannot read … : it is a folder".